A study's pictures are fetched from addresses built in several different ways. Names with "?", "#", "%", blanks or non-ASCII letters can break in some views. The prefetch also builds addresses for names the image feed refuses. Every view should build the same, correct address for a picture and refuse the same names.

Today each caller builds picture addresses its own way. The download and comparison code uses media's fullImageUrl, which strips the query and fragment from the base and percent-encodes each segment. ImageFeed and SheetBuilder use m_web.fileUrl(...).toEncoded(), and only after checking isServableName. PatientPrefetch calls m_web.url(path) with no name check at all. So the encoding of the same name probably differs between the feed, the sheet and the prefetch, and a refused name can still get an address through the prefetch. I want one helper in the names header, beside fullImagePath and thumbnailPath. It returns an optional address: nothing when isServableName refuses the name, and otherwise the base without query or fragment, with a "/" ensured, followed by encodedFilePath of the full or "_" thumbnail path.

fullImageUrl goes away. Every caller passes m_web.base() or its webBase and turns a missing address into an empty one, so a refused name still ends without a picture. Tests should pin down several cases: "?", "#", "%", blanks and non-ASCII letters are encoded while "/" still separates folders. A base with a query, fragment or missing trailing slash gives a clean address. The thumbnail flag selects the "_" path. A refused name gives nothing.